Whenever a new render result arrives for an output, the texture store converts it into a freshly allocated host image and drops the previously cached one. For an output that updates every frame at a fixed size, that means every frame pays for a new allocation, a zero-fill and a release. The same image should be reused when the store is its only holder and the new result has the same size and pixel type. Images already handed to callers must keep their pixels, and results without pixels must not show stale content.

Today `ParvexTextureStore::getResolvedTexture` looks up a waiting result for the output, calls `convertImage` on it, and assigns the new image to both the caller's reference and `mResolvedTextures[output]`. `convertImage` always asks `CZtUser_ImageService` for a new image of the result's width, height and host type, then copies or reduces the pixels into it row by row. For the common steady state, with a fixed-size output producing frame after frame, the old cached image is released just as an identical one is allocated and zero-filled. That churn is the cost I want to remove.

The conversion writes every byte of the image whenever there are pixels, so an existing image of the same width, height and `Format()` serves as well as a new one. I'll give `convertImage` an overload that takes a candidate image. It uses the candidate only when the result has pixels and all three properties match. Otherwise it allocates as before. The old one-argument form forwards with an empty image, so existing callers keep their behaviour. The null-pixels case matters. There the conversion writes nothing, and a fresh image comes back cleared. A reused one would leak its old contents, so reuse must be refused when `pixels` is null.

Deciding whether reuse is allowed belongs in the store, not in `convertImage`. An image handed out by an earlier `getResolvedTexture` call may still be held and displayed by the caller. Overwriting it would change pixels under them, and the existing test already insists that an earlier image keeps its pixels. So the store offers the cached image only when `refCount()` is 1, meaning the store holds its one reference. It moves that reference into a local and clears the cache slot before converting. That keeps the count honest during the call, and the slot then takes whatever `convertImage` returns. I also considered having `convertImage` check the reference count itself, but the reference passed in by value is already a second one. The contract is simpler if the caller passes "an image nobody else holds" and the header comment says so.

Edge cases for the conversion: an RGBA16 result is reduced to 8-bit, so it should match a cached image of the reduced host type, not the source depth. Unknown formats fall through to magenta and must never take the candidate. When the candidate is rejected it must be left untouched. For the store, after a reuse the caller's new handle and the cache share the same object, so the reference count is 2. If the caller keeps that handle, the next result must go to a new image, and the store's reference to the older one is dropped.

The conversion test should go through a table of cases: same size and type reused; RGBA16 reduced to the matching type reused; other width, other height, other type and an unknown format all rejected. For each, it checks identity against the candidate, the width and pixel contents where the format is known, and that a rejected candidate still holds zeros. A separate case puts a white pixel into the candidate and passes a texture whose pixels are null. It must get back a different, cleared image.

The store test should take a first image and drop the caller's handle. It then checks that the second result lands at the same `raw()` address with the new grey value and a count of 2. Keeping that second handle, it checks that a third result produces a distinct image, that the second keeps grey 20, and that the second's count falls to 1 once the store has let it go.